The parser's byte classification (which bytes form one-byte tokens such as `<`, `=`, `&` and the quotes, which count as whitespace, and which run together as text) is private to the parser's source file. A second, lighter reader is coming for the plain settings that make up nearly all of the search text, so that building search text does less work per record. It has to split bytes exactly as the parser does. Today the only way to get that is to copy the table, and two copies could drift apart and quietly give different search text. One shared definition is wanted, with the parser's behaviour unchanged.

The parser's anonymous namespace holds an enum `Type`. It lists the 18 one-byte token types, from End at 0 through CloseBracket at 17, plus TextRun at 100 for every other byte. Next to it sit a constexpr `MakeTypes` that fills a 256-entry table, the table `kTypes`, a `TypeOf(char)` lookup, `kBytes` (the byte of each one-byte type, indexed by type), and `IsWhitespace`, which is true for CarriageReturn through Tab. `Next`, `Run`, `SkipWhitespace`, `Content`, `Append` and `Markup` all go through these. None of them can be reached from outside the file.

The new reader for plain settings has to agree with the parser byte for byte. Where one sees a text run, a quote or whitespace, the other must see the same. Otherwise the search text made by the fast path would differ from what the parser path makes for the same input. Copying the table is the obvious shortcut, but that is how two copies drift. Exposing the pieces through the parser's own header would make the reader depend on the parser class, which it is meant to avoid. So I'll move the enum, the table, the lookup, the byte array and `IsWhitespace` into a small header of their own, in a `Tokens` namespace. The parser will pull that namespace in with a using-directive. `State` and `Continue` are the parser's own business and stay in its anonymous namespace.

Once these names leave a private scope, some are too generic to sit in a header other files include. I'll rename `TypeOf` to `TokenTypeOf` and `kBytes` to `kTokenBytes`. Enumerator names like Less or End could still collide, so keeping them inside `Tokens` matters. Files then choose whether to pull them in. `IsWhitespace` keeps its name because it takes a type, not a byte, and that reads clearly enough. Everything in the header has to be inline or constexpr so that including it from several translation units does not break the one-definition rule. The table should stay computed at compile time, so the lookup costs no more than it does now.

The numbering has to stay exactly as it is. `kTokenBytes` is indexed by the type, so its order must match the enum from '\0' through ']'. `IsWhitespace` relies on CarriageReturn, LineFeed, Space and Tab being contiguous. TextRun at 100 must never index the byte array: `Append` checks for TextRun first, and `Markup` only indexes when the name token is not TextRun, so both guards remain. The End type for '\0' still works as the sentinel that `Next` and `SkipWhitespace` stop on before refilling from the stream.

Apart from the renamed calls in `Next`, `Run`, `SkipWhitespace` and the trailing-whitespace trim in `Content`, the parser's logic does not change. Dropping `<array>` from the parser's includes means the new header must include it itself. Any other code that leaned on the parser's private names should be searched for, though being file-local they probably had no users. The reader and the search-text builder that will use the header live elsewhere and need the include.

Tests should pin the table: each of the 18 bytes maps to its own type, every other byte value maps to TextRun, including bytes at and above 0x80 through the unsigned cast, and `kTokenBytes[TokenTypeOf(b)] == b` for each of the 18. The existing parser tests should pass without change. A comparison of search text made from the same plain settings by both the parser path and the new reader should pin down that they agree.